End-to-end test runs need to fetch the latest-version document from a local server, but the document URL is always the maker's download host. Test builds should be able to point it elsewhere through a vendor registry value. Shipped builds must keep using the fixed URL.

Today `latestVersionDocumentUrl()` just joins `online_endpoints::kDownloadServerUrl` with `kDocumentPath`, so nothing outside the build can redirect it. The end-to-end runs need a local server. I will read a `LatestVersionXmlURL` string under `SOFTWARE\TolvaSoft` in HKEY_LOCAL_MACHINE, since that is the vendor key the product already uses. The whole lookup goes behind `TDS_TEST_BUILD`, so shipped binaries do not contain the switch at all, rather than relying on a runtime flag. I will accept the value only when the read succeeds, the type is REG_SZ, and the string is non-empty. In every other case I fall back to the default. A value too long for the buffer makes the read fail, so it falls back too. I pass one byte less than the zeroed buffer so the result always ends in a terminator. I close the key before returning.

The existing test only checks the https prefix and the path suffix. I will tighten it to the exact default URL. Then it writes a local URL into the value, reads the URL back, and deletes the value before it asserts. That way a failure cannot leave the override behind for later tests. This test now assumes a test build, and it needs rights to write that key.